The table operations that rebuild or copy a table (pack, copy to another file and similar) still fail with "not supported yet". They need to work. A rebuilt table must keep the memo file format the source actually uses, not whatever the driver would choose by default. Reopening an encrypted table after its file is replaced should not make the user wait for its keys to be worked out again.

Right now `Table::Create` always makes its memo file with `MemoKindFor(driver)`. That is fine for a brand-new table. It is wrong when I build a temporary copy of an existing table whose memo file is of another kind: the rebuilt table would come back with a different memo extension and format. The cipher is also a `unique_ptr<TableCipher>` that belongs to one `Table` only. `TableCipher` can't be copied, so when `WorkArea::ReopenTable` closes and reopens the table after a rebuild, it can only call `SetPassword` again. That probably derives the keys from scratch, which is the costly step.

I'll give `Create` an optional memo kind that falls back to the driver's kind, so existing callers don't change. I'll make the cipher a `shared_ptr<const TableCipher>`. The cipher accessor returns nullptr when the table is locked. `UseCipher` lets a freshly opened table take over keys it already has. It accepts them only when the table is encrypted, the pointer is non-null, and the keys match its own descriptor; otherwise it returns false. On false, `ReopenTable` falls back to `SetPassword`, so a locked table or a changed descriptor still behaves as before. Sharing const keys avoids copying a non-copyable object and keeps both owners read-only. Tests should pack and copy an encrypted table and read it back after the reopen. They should also copy a table whose memo kind differs from the driver default and check that the rebuilt memo file keeps the source's kind.